The pump chart page redraws on every tick of its 20 ms timer, even though the recording only gets new samples about ten times a second. Most of those redraws produce the same pixels and waste about five times the processor time needed. The page should redraw only when the recording has changed or the surface is new, and still look the same.

Right now CDialogPump::OnTimer calls m_recorder.Tick() for the countdown and then calls Redraw() unconditionally. Draw reads the samples under the recorder's lock and hands them to CGraphPump::Draw. The same samples always draw the same pixels, so I only need to know whether the store changed since the last drawing. Comparing the samples themselves would be costly. A count in CPumpSamples that goes up on every append and every clear is cheap and exact. I expose it through CPumpRecorder::Changes under the lock, and the dialog keeps the count its last drawing showed.

I record that count inside Draw's reader, from the same locked snapshot that was painted. That way a sample arriving between the check and the draw cannot be marked as drawn when it wasn't. Clear must bump the count too, so the emptied chart gets shown. A resize gives a blank surface, so resizeEvent resets the stored count to a sentinel that no real count matches. I should also check whether showing the page after it was hidden needs the same reset. Tests should pin down that a rejected sample leaves the count unchanged, that an accepted one increments it, and that Clear changes it.